When a split into pieces runs beside the pieces of an earlier, larger split, the old extra pieces are removed after the new ones are written. If one of them cannot be removed, for example a file the player may not delete, the window stops at that file. The leftovers after it are never tried, and the error does not say that the new split itself was saved. Every leftover should be tried. One message should then say that the split was saved, name its pieces, and name which old pieces were removed and which remain, in the window's language.

Today `frmFraccionador::cmdFraccionar_Click` writes every new piece first. It then walks `sobrantes` with `QFile::remove`. On the first failure it re-enables the window and shows "ERROR AL BORRAR EL FICHERO" with the path and `RazonDeFichero`, then returns. The split on disk is complete at that point. But the player is told only that something failed, so they might think nothing was saved. Because of the early return, the remaining leftovers stay beside the new pieces, and the player cannot tell them apart from the new split.

The fix is to keep going through the loop. I collect the leftovers that went into `borrados` and those that did not into `noBorrados`, and I keep the description of the first failure. If nothing failed, the message stays the plain "Ficheros creados: N", shown as information. If something failed, one message carries the error with the first failure's path and reason, then "Ficheros creados: N" with the new pieces' names, then the removed leftovers (when there are any), then the ones still present. The labels go through `Mensaje` so they follow `idioma_`. The new keys, starting at FFRACCIONADOR0004, probably need entries in the language files that `CopiarIdiomas` copies. That needs a check.

I could keep the bare `QFile::remove` and only stop returning early. But the saves in GuardarFichero already wait for the disk off the input thread and describe a failure in a given language with `RazonDelSistema`. They also have the `EsperaDiscoPrueba` seam, which tests use to make the disk refuse. So I add `BorrarFichero(ruta, idioma)` there. It waits like the replace does. On Unix it uses `unlink`, so the errno is available for the reason. It returns "" on success, or the described failure. It also gets a new wait kind, `EsperaDisco::Borrar`, so a test can refuse removals without also refusing the writes. That means the include of RazonSistema and QFile in the window can go.

The way pieces are named also has two copies. The window has its own lambda: ten names, then "... (count)". `MensajeFalloPiezas` has a different lambda: nine names, "...", then the last name with the count. `frmImprimir` lists every name. I move the `MensajeFalloPiezas` form into a shared `NombresResumidos` and use `AgruparDigitos` for the count, and all three callers use it. The window's replace question changes slightly when there are more than ten pieces. Existing tests of that question need a look.

Edge cases. Only the first leftover refused: the second is still removed, and both lists appear. Only the second refused. Both refused: the "removed" line is left out. None refused: the message must stay exactly as before. The icon is Critical whenever something remains. In every case, the window's button must be enabled again.

The test loads nine bets from a file, splits them into three pieces, and seeds src_F1 to src_F5 as old pieces. It answers Yes to the question and refuses chosen removals by their order. The refusal lives in a small RAII class that sets and clears the seam. Its counter is a shared atomic, because the hook is copied into the waiting thread. The test pins down several things. There are exactly two messages, the question and then one message. The text matches exactly, including the native-separator path of the first refused piece. The icon is correct. Each new piece imports three bets. F4 and F5 exist exactly when they were refused. For reuse, the load-and-set-pieces steps move into a `CargarPorTramos` helper, which the earlier question test also uses.